A damaged or hostile .xls file can declare an enormous grid in its header. The spreadsheet reader's worker process then tries to allocate memory for that grid, and nothing limits it, so one bad file can use up the host's memory. Such a file should fail on its own, reported as a bad format, while the rest of the system keeps working.

A second problem is silent truncation. When a sheet holds more cells than the document keeps, the reader drops the extra cells without saying so. The document should report that it was cut, as the other spreadsheet readers now do.

The reader forks a worker that opens the workbook with libfreexl and sends plain records down a pipe. This process reads those records under the readers' time limit and kills the worker's process group if it runs late. That handles time but not memory. When a header names a huge grid, libfreexl probably allocates for it while opening or selecting the sheet, inside the library, before any of my code sees a cell. I can't check the size up front, so the practical place to bound it is the worker's address space. I'll set RLIMIT_AS in the child after fork and just before `worker()` runs. The allocation then fails, the worker ends, and the parent treats the source as a bad format. The host's memory is never at stake.

A fixed absolute limit would break under sanitizers, which reserve a large shadow region up front, so the worker would fail immediately. Instead I read the current size in pages from /proc/self/statm, multiply by the page size, and add a set allowance from `child_tools().worker_memory`. I still need to confirm that member exists and has a sensible value. If statm can't be read, pages stays 0 and the cap becomes the allowance alone. That is tighter, but it still fails inside the worker rather than hurting the host. A failing setrlimit is ignored, which is no worse than today.

The send loop currently stops at `SheetWriter::kMaxCells` and `kMaxColumns` on its own, and it counts empty positions toward the cell total. The sheet writer now drops cells past its limits itself and tells the builder the document was cut, so these local caps only hide the cut. I'll drop them and walk the whole grid libfreexl holds. The comment will note that this grid is at most 65,536 by 256 cells, so the loop stays bounded and the column cap never applied anyway. The file's header comment should also state the cost: the bounded worker, plus the records read here, plus the sheet writer's own bound on them.

Tests should cover two cases. First, a workbook whose header declares a huge grid ends as a bad format without the host's memory growing. Second, a sheet with more cells than `kMaxCells` keeps what fits and is reported as cut, which the dump tool should show as exit code 4.